The code doesn't follow one consistent layout. In this header, the trailing comments on the function declarations sit one column further right than the project's formatter puts them. Other files mix one-line function bodies with braced ones and have very long lines. I want the sources to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

The header declares the wide double-double routines (tanhWide, both exp2Wide overloads, sinWide, cosWide, logWide, log2Wide, log10Wide) and the float wrappers exp10 and cbrt, each with a trailing comment giving its domain. Those comments are aligned, but with two spaces after the longest declaration in each block instead of one. The formatter probably aligns consecutive trailing comments with a single space, so running it over the file changes every such line. That churn is what I want to remove. The other sources need the same kind of pass. One-line bodies such as nearestInteger, magnitude, dd::neg and dd::scale become braced blocks. Long test expressions get wrapped, and the lambda brace goes on its own line. I'm taking the formatter's output as it comes rather than hand-tuning the spacing, because any hand edit would just be undone on the next run.

Only whitespace moves, so declarations, signatures and the comment text stay the same. That includes the non-ASCII characters (−, ≤) in the comments. Those characters come after the alignment column, so they don't affect where it lands. There's nothing new for a unit test to check. What matters is that the project builds as before, the existing pmath and table tests still pass unchanged, and a formatter check over these files now reports no differences.